The news manager builds its busy indicator entirely by hand: a white strip with grey end caps, a blue block that slides across on a 50 ms timer and starts again from the left, plus the timer handler that moves it. Other manager windows, such as the add-in and package managers, need the same indicator. Copying this code into each window would let them drift apart in look and timing. The indicator should exist in one place that every manager window uses, and the news manager should look and behave exactly as it does today.

Today the frmNewsManager constructor makes picProcess as a white-filled child widget. It uses a small lambda to add three coloured children inside it. imgProcess is the blue block, placed at -200 twips with width kBlockWidth and height kStripHeight - 60. imgProcessLeft and imgProcessRight are grey caps of width kCapWidth, one at each end of kStripWidth. The constructor also creates tmProcess with a 50 ms interval and connects it to tmProcess_Timer. That handler moves the block 15 twips to the right while its left edge is at or below the strip width minus 100, sends it back to -200 once it passes that, and then raises both caps so the block slides under them.

None of this is specific to news. The add-in manager is built on a package-manager base, and it and its siblings want the same strip. If I pasted the lambda, the two width constants and the tick logic into each of them, the colours, step or wrap point would sooner or later differ between windows. So I am moving the whole thing into one small class. It takes the parent and the strip size in twips, builds the same widgets and timer, and offers a Tick that does the step-and-wrap.

I am not rewriting the news manager around that class. Instead I keep its existing members (picProcess, imgProcess, imgProcessLeft, imgProcessRight, tmProcess) and point them at the widgets the strip owns, and I hold the strip itself in a new m_strip member. That leaves subHideProcess (which still calls tmProcess->stop()), PlaceProcess, resizeEvent and anything else that touches those names working unchanged. The window still positions picProcess itself with PlaceTwips at 4545, 4200, because where the strip sits is a per-window decision and not the strip's. kCapWidth and kBlockWidth leave this file, since only the strip uses them now. kStripWidth and kStripHeight stay, because the window passes them in and uses them for placement.

tmProcess_Timer stays as a slot and now only forwards to m_strip->Tick(). The constructor no longer connects tmProcess to it, so I must make sure the strip connects its own timer to its tick. Otherwise the block would freeze, and a second connection from here would make it move twice per timeout. I also want the object names "picProcess", "imgProcess", "imgProcessLeft", "imgProcessRight" and "tmProcess" to stay the same inside the strip, in case anything finds them with findChild.

The header needs a forward declaration of the strip class and the m_strip pointer, which starts as nullptr. The strip is parented to the window, so Qt's ownership handles deletion and I add no explicit delete.

A test should check that the strip keeps today's geometry: the block starts at -200 twips with its reduced height, and the caps sit at 0 and at the strip width minus the cap width. It should pin the timing: a 50 ms interval, a 15-twip step, and a jump back to -200 once the left edge is past the strip width minus 100. It should confirm the caps end up above the block after a tick. Finally, it should check that stopping tmProcess through the news manager's member really stops the strip's animation, which shows the members alias the strip's own widgets and timer.